Several graphics calls are hard to read at the call site and easy to misuse. Arc-drawing calls take a bare boolean for direction, so a reader cannot tell whether "true" means clockwise without opening the header. The private text helper and the path-replay helper also take unexplained boolean flags. Getters and pure queries on the drawing context, on paths, on text measurement and on the screen-fit helper can have their results dropped without any warning. Calls should say what they mean where they are written, and ignoring a query's result should draw a compiler diagnostic. Behaviour must not change.

Today `Context::addArc` and `Path::addArc` end with `bool clockwise = false`. The path's doc comment carries the convention: counter-clockwise in a y-up space when the flag is false. A caller writing `addArc(c, r, a, b, true)` gives no hint of which way the arc turns. Inside the context the same pattern shows up twice more. The private `showText` takes a `bool bounded` that tells the wrapping `drawText(rect, …)` from the point-anchored `drawText(at, …)`. In the implementation file, `replay(cr, path, joinFirst)` is called with `false` from the rect, ellipse and path adders, and with `cairo_has_current_point(...)` from `addArc`. None of these booleans say what they mean at the call site.

For the arc I'll add a public `ArcDirection { CounterClockwise, Clockwise }` next to `FillRule` in the path header. I'm putting it there because both `Path` and `Context` take it, and callers must name it. I'll document the y-up convention on the enum rather than on each method. The default stays `CounterClockwise`, so existing two-way behaviour is unchanged. `Path::addArc` only compares against `Clockwise` where it used to test the bool, and the sweep arithmetic stays as it is. I could have kept the bool and renamed the parameter, but a name does not show up at the call site. That is the whole problem.

For the private helpers I'll keep the enums local. `showText` gets a private `TextBox { Bounding, CornerOnly }` declared in the class. `replay` gets a `PathStart { NewSubpath, JoinCurrentPoint }` in the implementation's anonymous namespace, since nothing outside uses it. Each function turns its enum back into the local bool it already relies on on its first line. That keeps the body untouched and the behaviour identical. `addArc` maps the current-point test to `JoinCurrentPoint` or `NewSubpath` with a ternary.

Separately, I'll mark the pure accessors and queries `[[nodiscard]]`. That covers the context's factories, `scale`, `currentTransform`, `deviceTransform`, `deviceClipBounds`, `pathBoundingBox`, `cairoForGfxOnly`, `hasError` and the private `drawCachedSvg`. It also covers `measureText` and `sizeOfText`, the `Path` queries (`isEmpty`, `elements`, `currentPoint`, `boundingBox`, `contains`, `transformed`), and the `ScreenFit` getters and static helpers. Dropping any of these is almost certainly a bug. Mutators like `save` or `moveTo` stay unmarked.

Adding the attribute will surface existing discards. In `drawUpright`, `renderSvg`'s result is ignored on purpose. If librsvg cannot render, the picture is simply left out, the same way a missing image is. I'll make that explicit with a `static_cast<void>` and a comment saying why, rather than inventing error handling. Other call sites of these functions elsewhere in the project probably need the same review. Any caller passing a literal `true` or `false` to `addArc` will now fail to compile and must be rewritten with the enum, which is the point. I still need to search for those callers across the project.

Tests should pin down that `Path::addArc` with `ArcDirection::Clockwise` sweeps the negative way and produces the same points the old `true` did. The default should still be counter-clockwise. `Context::addArc` should still join from an existing current point and start a fresh subpath when there is none. Text drawn through both `drawText` overloads should render as before. The build should stay free of unused-result warnings.